Two test files each define an identical gtest `PrintTo` for `tvr7::core::LinkOutcome` so that failures read well. The duplicate definitions drift apart easily and could clash at link time. I want one shared printer that every link test uses.

Right now this test file and at least one other, which pulls in LinkFixture.h, each define `tvr7::core::PrintTo(const LinkOutcome&, std::ostream*)`. Both bodies are the same. They print the `OperationName` of the operation, then succeeded or failed, then the message as an int, all in braces. Both are non-inline functions in the same namespace, so they are probably ODR violations once the two files end up in one test binary. They also leave two copies to keep in sync.

I'll move the printer into a shared test header and include it where the local definitions sit now. In a header it has to be inline, or declared there and defined once in a source file, or the clash just comes back. It must stay in `tvr7::core` so gtest's ADL lookup still finds it. The header needs LinkOutcome.h and `<ostream>` itself, and it has to bring in whatever declares `OperationName`, rather than depending on include order. Other test files that print LinkOutcome probably need the same treatment, so I still need to check for them. I don't need a new test. The existing link tests should build and link, and a failing expectation should still show the same `{op, succeeded/failed, message N}` text.